Stopping a status loop or a build watch with Ctrl+C goes through one process-wide interrupt flag, and every check reads that global directly. Cancellation should instead follow the token the run's environment holds. Then a run can be stopped by whoever owns it, and tests can drive it without relying on process-global state.

Today this file calls interruptPending() in three places. The first is optionalPart, which turns a failed request into errWatchInterrupted. The other two are in runStatusLoopIn: once after fetchStatusData fails, and once after rendering a refresh, before sleeping. Each reads the global flag, so the loop only ever answers to SIGINT inside an InterruptScope. The interrupt header's flag functions are being reduced to interruptToken(), and the clock, the HTTP requests and InterruptCatch now consult a token instead. The natural fix is to ask env.cancel.cancelled() at each site, which matches what the watch and wait code does.

I could call interruptToken() directly, but that would keep the process-global dependency and ignore a run holding a different token. Behaviour has to stay the same in each branch: a cancelled failed fetch prints "Stopped." via stopped(env), and a plain failure still returns the error. A test should check that Ctrl+C mid-loop ends with "Stopped." and leaves interruptToken() not cancelled afterwards.